In the virtual modem, an unsolicited line, such as a network indication, can land in the middle of an answer that the scenario sends in chunks. It splits one of the answer's lines, which a real modem never does, because it has a single output line. Hosts under test then see corrupted answers that no hardware would ever produce. Indications should wait until any chunked answer has finished going out, and then appear in time order. At equal times, the answer's bytes should come first.

Right now `Unsolicited` is just `Send(now_ + delay, ...)`, so an indication goes into `outbox_` with the answer bytes. `TakeOutput` drains `outbox_` in time order. When `SendInPieces` has scheduled an answer as many small sends spaced by the chunking gap, an indication timed anywhere in that window sorts between two pieces and ends up inside the answer. Nothing in the core knows that a span of time belongs to one answer.

My plan is to keep the modem's own lines in a separate `own_lines_` multimap and to record the answer windows in `answer_spans_` through a new `Reserve(from, to)`, which `SendInPieces` will call with the first and last piece times. `FreeAt` pushes a time past every span that covers it, looping until it stops moving, because one span's end can fall inside another. An indication exactly at `from` is not moved, since `t > from` fails. A new span can cover lines already queued, so `Reserve` moves those as well. I am not delaying whole `outbox_` entries instead: answers have to keep their exact timing, and only the modem's own lines yield. `TakeOutput` merges the two queues and puts the answer first when the times are equal, and `NextDue` also has to consider `own_lines_`. Spans that ended before `now` get dropped in `TakeOutput`, which keeps `answer_spans_` small.

Scenario unsolicited lines still go through `core_.Send`, so they are not covered by this. That is probably fine, because they are raw bytes placed at fixed times. Tests should check three things: an indication due during a chunked answer comes out whole, right after the last piece. An indication at the same time as an answer byte follows it. Overlapping reservations move a line past both spans.